When a spare part is issued from the repair issue window today, the stock is lowered and then the order's issue text is written as a separate step. A failure or a concurrent change in between can leave a part out of stock that its order never records. Another user may also delete, close or edit the order meanwhile, and the issue should then be refused. The stock decrement and the order's issue text should succeed or fail together.

At the moment btnbjckClick edits ADOQuery1 and posts sl minus the quantity, which is computed from the value the grid holds. It then updates Memo1 and calls writeIssueToOrder. These are two independent writes. The decrement also rests on a stock figure that may be stale, and nothing checks that the order is still open or that its ylbj is unchanged since the window opened. I want a single issue step. Inside one transaction it asks the database to change the quantity, so the new value comes from the stored quantity and never drops below zero. It then updates jjdb only where wxdh matches, wxzt is 1, and ylbj still equals the text I remembered. To support that, the header gains the forward-declared stock::StockChange, the storedIssueText_ member, and showStock and followStoredIssueText in place of writeIssueToOrder.

There are three outcomes to handle. If the stock is Short, I show the above-stock message and refocus the spin box. If the part is Gone, I raise a stale-record error. If the order update touches anything other than one row, the transaction rolls back and the window rereads the stored issue text before rethrowing. Whenever the issue step returns, the grid is refreshed from the file. Tests should cover changes from the stored quantity, including taking exactly all of it and one too many. They should also check that a deleted or changed order takes no part.